The fast path that reads a variable's leading integer as a string index calls oxlinValueLength every time, even when the variable already holds a current length. That costs time on a hot path. When a fresh length is kept, the path should use it and otherwise behave exactly as now.

Today the shortcut for a kept number requires number_stamp to equal generation + 1 and be nonzero, and it also requires oxlinValueLength(v) to be at most 18, so that the kept integer cannot have wrapped around. Calling oxlinValueLength is probably the costly part. A variable can also carry its own length, valid when length_stamp equals generation + 1. When that stamp is current, I want to test text_length <= 18 directly and fall back to oxlinValueLength only when it is stale.

This depends on one invariant: a text's kept length is never less than the text's real length. If that holds, a kept length of at most 18 guarantees the real text is short enough, and the no-wrap reasoning still works. I am noting that invariant in the comment. The places that update text_length and length_stamp still need a look to confirm it.

Tests should cover three cases. First, a fresh length stamp with text_length at 18 or below takes the shortcut. Second, a kept length over 18 falls through to the general read. Third, a stale length stamp uses the computed length, giving the same index and end results as before.